The size measurement report compares the "double click, find the line" and "export window, loading the grid" steps only against a sequential read. The other search rows also show a grep time. These two rows should get one too, so every step can be judged against what plain grep manages on the same archive.

Today measureSize adds one row per step and a baseline. For the search rows it also adds a row with grepName and grep.median(). The recall step ("double click, find the line") and the grid loading step get only a "sequential read" row, the second only when kind.exportLoadTarget > 0. So the report cannot show how they do against grep, though the grep median is already measured in this function. My fix is to add, right after each sequential-read row, a matching row with grepName, grep.median() and a target of 0. A target of 0 probably means no pass/fail limit, as with the other grep rows; that is worth a check.

The grep row for loading the grid has to stay inside the exportLoadTarget guard. That way it appears only when its read row does. The sequential-read rows keep their targets unchanged: searchTarget, and exportLoadTarget for 10000 records or more. The recall row count goes up by one, so anything that counts or reads the report by row order probably needs a look. A test should check that each of the two steps now has both a read row and a grep row, and that the grid loading rows stay absent when exportLoadTarget is 0.